The ad server's default base address is plain http, yet the scripts served from it (the ad-URL builder and the MRAID scripts) run inside ad pages. A deployment that never sets TUNORIN_AD_SERVER_BASE therefore loads them unencrypted. The default should use https. The documentation should also say clearly what this one base address covers, so deployers know what overriding it affects.

Today `Settings::adServerBase` defaults to the http form of the ad host. The environment table at the top of the file repeats that default for TUNORIN_AD_SERVER_BASE. The member's comment only says "the ad-URL builder script and the ad library's other endpoints", which is vague. As far as I can tell, this single base supplies the scheme, host and port for the builder and MRAID scripts, the pings, the bad-ad report, the reachability probe and the click domains. I should confirm that against the callers. I'll switch the default to https in both places, the member and the table, and keep the two in step. I'll also rewrite the comment to list what the base covers and why it is https.

I'm changing only the default, not forcing https in the code that builds each endpoint. A deployment with a local or test ad server on http can still set the variable and keep working. Anything that compares click domains should probably match on the host alone, so a scheme change in the base does not break it. I still need to check that. The reachability probe will now speak https, so its handling should be checked too. A test should pin the new default, confirm the environment override still replaces it in full, and show a custom port surviving in the derived endpoints.